The free helper functions across the code base use PascalCase names such as ColorFromValue, ValueFromColor, ChoosePlayerFile, RefusePlayer, OpenOrReport, AboutText and NoIpodText. Member functions and the rest of the project use lowerCamelCase. The free helpers should be renamed to lowerCamelCase so the naming is consistent and new code doesn't have to guess which casing applies. Behaviour must not change.

In PlaybackController, prepareMenus calls ui::OpenOrReport for the "[Default Player]" entry and stores a lambda that calls ChoosePlayerFile. PicSpectrum_MouseUp converts between the stored spectrum-colour integer and a QColor with ColorFromValue and ValueFromColor. These are plain free functions. Their PascalCase names are out of step with everything around them, so the fix is a straight rename to openOrReport, choosePlayerFile, colorFromValue and valueFromColor. I'm keeping the signatures, argument order and bodies exactly as they are. ColorFromValue still reads red from the low byte, so blue remains 16711680.

Compatibility aliases with the old names would be the gentler option, but they would keep the inconsistency alive. There are few callers and they are all inside the project, so I'd rather rename every declaration, definition and call site together. That includes the header declarations of the colour helpers and the player-file helpers, the constructor's initial setColour call, frmDefaultPlayer's chooser and refusal paths, the menus' about, help and link helpers, frmMain's show-file path and frmInit's noIpodText. Any stale name that is missed shows up as a compile error, so the build itself checks the rename. The spectrum test should use colorFromValue and still show that 16711680 maps to blue and that a right-click with a stubbed chooser stores the chosen colour.